The random walk tester fixes the numbering base ("Start numbering at 1", --base) for the whole walk, so it never checks what happens when a user switches the base partway through a session. In a layout walk it also never tests a Stop pressed deep into a multi-controller backup. We want walks that sometimes flip the base mid-walk and, for layouts, stop partway through a backup. Seeds that already find failures should still replay the same ordinary steps.

Right now WalkShape holds one numberingBase, drawn once in DrawShape. World copies it into the session, and ReadPin, WritePin, Edit and Describe all read it from shape_. Listed and ShapeText use that one value for every line. A base change can't be shown with this, so I'm adding an Op::Base step and renaming the field to firstBase, since it's now only the base at the start. World keeps its own numberingBase_ and sets it and session.numberingBase when it plays Base. Restart rebuilds the session from numberingBase_, so a flipped base survives a restart. Listed works out the base at each line using BaseAfter.

I could have added Base to DrawStep's choices, but that would use draws from the main generator and shift every later step for an existing seed. So DrawAsideStep takes its own generator, seeded from the seed XORed with a constant. It returns either nothing or one extra step before each ordinary step. Base flips are more likely in layout walks than otherwise. In layout walks only, it also sometimes returns a StopAfter with a byte count up to LayoutStopSpan, so the stop can land after some controllers are saved and before the rest. It tells a layout walk by modules.size() > 1. Tests should check that the ordinary steps for a seed are the same with and without aside steps, that pin numbers follow the base in force, and how a partial layout backup looks on disk. The checker's new folder listing probably exists for that last check.